When playing all motions with chained pacing, each new motion's schedule slips by however late the pause before it woke up, plus the time spent printing its console lines. Over a long Play all, those delays add up. A chained motion should start when it is due, so lateness does not accumulate across motions.

Right now each motion computes motion_start as the later of due_ and clock_.NowUs(), then writes that back into due_. Within a motion the chained deadlines already hold. But after the pause, NowUs() has moved past due_ by the late wake-up plus the time taken by ConsolePrint. So the next motion's whole schedule shifts by that amount, and the shifts compound. The fix is to make chained pacing anchor motion_start on due_ alone. From-start pacing keeps taking the current time, since by definition it measures from the moment taken.

Overruns still need care. The end-of-motion chained branch keeps due_ as the later of next and now, so an exchange that runs past the pause leaves the next motion due at once rather than in the past. The from-start branch no longer needs to update due_. I should confirm nothing else reads it in that mode, and that due_ is seeded with the current time when playback begins, because otherwise the first chained motion would start from a stale value.

A test should run Play all with a fixed late wake-up. It should check that the second motion's commands land on the nominal schedule, counted from the first command plus the transition, offset only by the single per-command lateness. The existing overrun expectations should keep passing. The bench should measure from the send time of the first command and report sending minus due separately.